The line editor redraws the input row after every key, and each redraw re-decodes the whole line and builds a fresh string for every character. Long lines therefore cost more on every keystroke, and each draw allocates again. I want a redraw after a key to redo only the work that key could have affected, and to be able to draw into a row the caller already holds so its memory gets reused. What is drawn must not change. That includes redraws after the terminal width or the prompt changes, and edits that change how neighbouring bytes decode.

Today render() asks glyphs() to clear its output and decode the whole buffer from byte 0. Every Glyph carries its own std::string of what the terminal is sent. The only thing kept between calls is scratch vectors (drawnGlyphs_, cellsBefore_), so that memory is reused but the decoding is not. A per-key draw is linear in the line length, and it makes one small string per character.

My plan is to keep the line as drawn between renders. That means glyph offsets plus running counts of bytes sent and cells before each glyph, with one flat string for all the shown bytes. I also record the first byte changed since the last draw. Every place that mutates buffer_ has to report its change point: erase, insert, replaceLine, complete, and startLine, which reports 0. Missing one would leave a stale row.

Re-decoding simply from the change point would be wrong. A glyph depends on the code point after it, because a combining mark joins it, and decoding reads at most 4 bytes. So I keep only the glyphs that end 4 or more bytes before the change, and decode again from there. The alternative of reusing the old row only when nothing changed would do nothing for the typing case.

The cases the tests must pin down are the ones where an edit reaches backwards:
- typing a lone continuation byte, moving left, then typing the lead bytes that complete it;
- completing a multi-byte character one byte at a time;
- a combining mark arriving after the base character;
- deleting from inside a character, which must leave its bytes shown as two replacement characters;
- a pasted control byte shown as ^A, followed by moving right and deleting;
- killing to the end so the line becomes empty;
- history up and down and tab completion, which replace the line wholesale;
- Ctrl-C followed by typing.

Each of these needs a draw after every step, so the cached state is exercised step by step. The Typist helper probably does this when renderWidth is set, and the final render at 80 columns is then compared.

Drawing the same unchanged line at a different width or prompt must still move the window correctly. The expected rows are "> ghijkl" at 10 columns and the full line at 20, with and without a prompt. I also need the new overload that renders into a caller's Rendering. A test should pass it a row holding leftover text and cursor, and check both are fully overwritten. The fuzzer should switch to that overload so it reuses one row across keys.